Opening an archive whose header entry is present but damaged or too short does not fail. The reader treats the file as the older, header-less layout, so the settings table gets read as setting values and the controller image quietly fills with wrong numbers. Only a file that truly has no header should count as the older layout. Any other header that cannot be read, or that is too short to hold its version byte, should be refused as unreadable. Separately, loading a file with module data keeps only part of its module image, so saving afterwards does not write back what was read.

In ReadArchive the header is read with ZipReader::ReadEntry. Only Read::tooLong is rejected. Every other result, and any header of three bytes or fewer, falls through to a version of 0. Version 0 selects the older layout. So a header that exists but fails to read, for example one whose CRC or AES authentication code does not match, is taken as an old file. Its settings table is then read as raw setting values. The one case that really means "older layout" is Read::missing. I want that case to give version 0. Any other result that is not Read::ok, or an ok header no longer than the version byte, should return Outcome::unreadable. I name the index 3 once as a constant because the bound check and the read both use it, and spelling it twice invites a mismatch. With the guard in place, bytes[kVersionByte] is only read after a successful read that is long enough. The tooNew check after it stays as it is.

In ApplyReadout, the settings and module loops each write im.settingValues and settings_[id].value by hand. I route both through StoreSettingValue so every path that stores a setting value stays in step, and there is one place to change if storing a value needs more later. The module branch also has a gap. Only ids 192 to 231 are copied into the setting values, and im.obdModuleSettings is never filled from the file. A later save therefore probably writes a module image that was not read from the file. I copy the file's moduleSettings into im.obdModuleSettings as a whole, sized by that member. I still keep the per-id store for the live settings. I should check that the two arrays have the same size so the memcpy is exact.

Tests should pin down four cases. A header that reads as unreadable gives Outcome::unreadable. A header of three bytes or fewer also gives unreadable. A missing header still loads as the older layout. A file with module data that is loaded and then saved writes its module image back unchanged.